The detail factor (Render.GlobalVisualLoDFactor) is mishandled at the edges, both in `other show` and in later saves. A stored 3.4028235e38 is the largest float, but it loads as infinity. It then shows as a text the set command will not take. A factor beyond the float range, such as 1e39, gets rewritten as "inf" when an unrelated value like FpS.Min is set, and "inf" reads back as 0. An untouched factor such as 0.015 is also silently rounded to 0.01 by any unrelated save.

Wanted: the largest float shows as a text that set accepts. Setting some other value must never change the stored factor text.

Today toSingle returns infinity whenever the magnitude of the double exceeds the largest float. That is wrong for values that round down to it: 3.4028235e38 parses as a double slightly above FLT_MAX but below the midpoint to 2^128, so the hardware would give FLT_MAX. I'll make toSingle follow real rounding. It returns infinity from the midpoint 0x1.ffffffp127 upward, since the tie goes to the even 2^128. Between FLT_MAX and that midpoint it returns FLT_MAX with the value's sign, and below that it does a plain cast. Then "3.4028235e38" loads as the largest float, shows as "3.4028235e+38", and set accepts it. "3.4028236e38" still loads as infinity.

The save side needs a choice about what to write for the factor. Writing formatFixed(value, 2) unconditionally breaks two cases. An infinite value writes "inf", which is unreadable as a number. An untouched 0.015 becomes 0.01, a different float. Rejecting such values at load would lose the user's file. Instead I'll give the writer the currently stored text and let it return nullopt, meaning "keep what's stored", in two situations. One is when the value isn't finite. The other is when the stored text reads to the same float as the current value but the two-decimal text does not. A newly typed factor still gets the two-decimal rounding, with the stored text then read differently. "0.010" still normalises to "0.01", since both read the same. I'll factor the load path into a decimalReading helper so that comparison matches exactly what loading does. The row-writing function therefore needs the stored text passed in. Its callers in the save path probably need adjusting too.

Tests on the command side should cover several things. The largest float must show as "Render.GlobalVisualLoDFactor=3.4028235e+38", and setting that same line must succeed and still show it. With 1e39 stored, setting FpS.Min=5 must leave "1e39" in the file and write "5.0", and setting the factor to 1e39 directly must still exit 1. With 0.015 stored, an unrelated set must leave it as "0.015".